Undo commands store their description as a string that is already translated. Once it is built, the original untranslated wording is lost. Font edits such as removing a character should keep a description that can still be translated later. The text shown to users must stay the same.

Right now TFontCommand takes a std::string ADescription and hands it straight back from Description(). RemoveCharacter builds that string with TranslateFmt on "Togli il carattere %s", so only the translated result survives. The other command classes (frame data, export targets, tileset, map cells, nine-slice, snapshot) are being moved to a TText description. They keep a Name() that returns the TText, and Description() returns its Shown() form. The font command has to follow that pattern so the ICommand interface stays consistent.

In this file that means the TFontCommand constructor takes a TText, and RemoveCharacter builds its description with TText::TranslateFmt instead of the free TranslateFmt. Dropping Name() on the font command is not an option, because it overrides the interface. TStructureCommand probably also takes a TText now, and that needs checking. Any other callers of TFontCommand that pass plain strings still need a look. A test should check two things for removing a character: Description() still gives the translated text with the code point filled in, and Name() keeps the untranslated text.